A named pipe can only have instances in the process that created it. When a second process calls CreateNamedPipe with the same name, it gets ERROR_ACCESS_DENIED, even though Windows lets any process that passes the pipe's security add instances. Clients therefore reach only the first process's instances.

When that first process exits, it also deletes the pipe's stored security, even if other instances might still be serving.

Wanted: any permitted process can add instances of an existing pipe, and clients connect to any free instance. The pipe and its security last until its last instance, in any process, is gone. PIPE_UNLIMITED_INSTANCES really means unlimited.

Today `PipeListener::Join` first looks up the path in a process-local registry. If this process already listens on the pipe, it refuses `firstInstance` or a mismatched message type with ERROR_ACCESS_DENIED, and it returns ERROR_PIPE_BUSY once `instances_ >= maxInstances_`. That comparison does not special-case PIPE_UNLIMITED_INSTANCES. Otherwise it binds a Unix socket at the pipe path. A stale socket is unlinked and bound again, but a live one (EADDRINUSE) becomes ERROR_ACCESS_DENIED. This is the cause: the socket path is a single resource owned by the maker, so no other process can host an instance. The destructor also unlinks the path and calls `RemovePipeSecurity` unconditionally, so the security goes away with the maker.

I will give each extra process its own socket, named from the pipe path plus `#` and its pid. I considered passing the listening fd between processes, but that needs a live broker. Sharing the path through some lock is also not an option, because a Unix socket has exactly one binder. Per-process sockets keep every process independent. The directory listing then becomes the shared state. A helper scans the folder for `name#pid` entries and skips our own pid unless asked. It probes other pids with `kill(pid, 0)` and unlinks entries whose process is gone with ESRCH. It sorts the result so clients try sockets in a stable order. An exported `PipeSocketsOf` returns the main path followed by the instance sockets. The client's open must walk that list, try each socket, and report busy ahead of other failures.

In `Join`, I only try the main path when no other live process holds instance sockets. Otherwise a newcomer could grab the freed main path after the maker left and look like a fresh pipe, whose first-instance semantics and security would be wrong. If the bind succeeds, this process made the pipe. It writes the pipe's security before the socket listens, so no client can find the pipe without it. That is why `Join` now takes the security attributes and the creator's identity. Otherwise it is a later instance: `firstInstance` is refused, `CheckPipeInstanceCreation` decides access and type agreement, and the process binds its own `#pid` socket. The same check now also runs for later instances inside an existing in-process listener, replacing the old bare message-type comparison. The output flag is renamed `bound`, since binding no longer means creating. Callers, probably CreateNamedPipeW, have to pass the new arguments and should stop writing security themselves; that needs a look.

Edge cases. A `#pid` socket left by an earlier process that reused our pid is unlinked before binding. An instance path too long for `sun_path` fails with ERROR_FILENAME_EXCED_RANGE. Any bind error other than EADDRINUSE on the main path becomes ERROR_PATH_NOT_FOUND. Every failure after `socket` goes through one `fail` helper so the fd is always closed. PIPE_UNLIMITED_INSTANCES now bypasses the in-process busy check.

The listener keeps both the pipe path and its own socket path. The destructor unlinks its own socket and, while checking for other instances, those of processes that are gone. It removes the pipe's security only when the main path no longer exists and no other live process has instance sockets. That way the pipe goes with its last instance, whichever process made it.

Tests should cover these cases:
- A second process adds an instance and a client connects to it, both while the maker is alive and after the maker exits.
- `FILE_FLAG_FIRST_PIPE_INSTANCE` in the second process fails with access denied.
- A creator the pipe's security rejects, or one asking for the other pipe type, is refused.
- Stale `#pid` sockets from dead processes are cleaned up.
- Security survives until the last instance closes and is removed after.
- Unlimited instances accept more than the old limit allowed.